Every table-driven record (VesRecData, AnaMarkSave, VesAnaParms, VesColorMap) hand-writes the same steps to read and write its fixed-size byte form and its XML element. These are a zeroed buffer, a size check, and a search for the named element. The copies can drift apart, and each new record repeats them. The shared part should exist once, and each record should keep only what its field table does not cover, such as color maps, extra-data lines or resetting m_anyY.

Today each record's toBytes allocates kFixedSize zeroed bytes and runs fieldsToBytes over fields(). Each fromBytes rejects input shorter than kFixedSize and then runs fieldsFromBytes. Each toXml makes a Node named kXmlName and fills it with fieldsToXml. Each fromXml calls findRecordElement and, when the element exists, runs fieldsFromXml. The only per-record differences come after these steps. So I'll add four templates in this header, parameterized on R and relying on R::kFixedSize, R::kXmlName and R::fields(): recordToBytes, recordFromBytes, recordToXml and recordFromXml.

recordFromXml returns the found element rather than a bool. VesRecData, VesColorMap and VesAnaParms need that element to read their children. Callers that don't need it, like AnaMarkSave, just compare it with nullptr. recordFromBytes returns false without touching the record, which matches the current early return. A virtual base class is another option, but the records are plain aggregates with defaulted operator==, so free templates fit better.

findRecordElement is declared in a header that comes after this one. The templates need its declaration, so I'll move it here and drop it from the other header. Outside templates its definition probably needs no change.

Tests should cover round-tripping each record through bytes and through XML. They should check that fromBytes with fewer than kFixedSize bytes returns false and leaves the record unchanged. They should check that fromXml accepts either the element itself or a parent holding it as a child, and returns false when neither exists. They should also confirm that VesAnaParms's color-map bytes at kColorMapOffset still survive the round trip.